Every parameterized test suite names its cases with its own copy of the same lambda, and the copies have drifted: some take a typed TestParamInfo and return the name directly, others use auto and wrap it in std::string. Naming the cases should work one shared way across all suites, so new suites stop copying the lambda and the existing ones stay consistent.

Right now this file's two INSTANTIATE_TEST_SUITE_P calls, for the StretchCase and SelectionCase suites, each pass an inline lambda that takes a ::testing::TestParamInfo of its case type and returns info.param.name. Other test files repeat this per case type, and some write a generic version with auto that returns std::string(info.param.name). The differences don't matter in practice: every case struct has a name member, and gtest only needs a callable that maps the parameter info to a string. One generic name generator, sermora::test::CaseName in a shared test header CaseName.h, removes the copies. Each suite passes an instance, so its call operator has to be a template over the parameter type.

It should build a std::string from param.name so that both const char* and std::string members work. The names themselves stay the same, so the generated test names are unchanged. Every file that defines such a suite needs the include and the replacement. The check is that the suites still compile and list the same case names.